The layered elastic solver's results depend too much on the geometry of the call. The integration step is sized from the top layer's thickness alone. The Simpson march stops after a fixed number of tolerance tightenings, not when the answer has settled. The Bessel functions above 16 use only their leading asymptotic term, which is about 1 % off there. Points far from the load, deep interfaces and stiff layers over soft ones can therefore come out inaccurate. Every response should converge to the same small relative accuracy, whatever the layer thicknesses, moduli, offsets or depths.

Today the march over m picks a first step from a kernel-minimum search. That step is tied to the thickness of layer 1, and it grows once the layered correction has died out. The Weddle branch stops when the kernel value at a panel end falls below 1e-4. The Simpson branch, used when interface 1 or 2 is in full slip, starts at a step of 0.1 and a tolerance of 0.01. It tightens by a factor of 0.1 down to 1e-6 and then quits. Neither stop looks at the integrals themselves. A small kernel says nothing about J0(m r) J1(m a) still oscillating for a point far from the load. Above an argument of 16, J0 and J1 use only the leading asymptotic forms. These are about 1 % off at the switch, so the functions jump there.

I want the step bounded by every length scale the call contains, because one march serves all loads and points. The first step resolves the kernel's own scale. That scale includes the plate-like bending length z (E/E_below)^(1/3) of any layer stiffer than what lies below it. Near m = 0 the step grows to at most 0.1 m. While m z < 10 for an interface depth z the field sees, the step stays at most 0.3/z. The oscillation bound is 0.55/(r+a) over the widest pair. Each point's decay length d caps the step at 0.3/d while m d < 30. Simpson takes half these steps. The step may still double at panel ends, but only up to these caps, which I gather in stepCap. The kernel scale goes in flexuralLength.

Stopping becomes a convergence test, panelIsNegligible, rather than a count. A panel is negligible when it adds at most 1e-4 of the largest magnitude of each response over the points, and the kernel is below 1e-4. When the top layer is the softer one, that kernel limit is multiplied by E1/E2. A response that stays below 1e-4 of the largest of its kind is held to that floor instead, so near-zero values do not stall the march. The direct strains need care, because they can be small differences of large stresses. For them I compare what the panel changed in the strain itself. That means keeping the integrals where each panel began and a per-point factor that turns an integral into its response. For layer-1 points the half-space part added in closed form is kept too, so convergence is judged on the full response. This is why prepareHalfSpace and closeIntegrals replace closeLayerOnePoints.

I could simply tighten the old constants or use a tiny fixed step everywhere. That would cost every call and still leave no guarantee for wide offsets or thick stiff layers. Scale-derived bounds cost only where the geometry demands it.

There are a few edge cases. A depth-0 point remains a surface point of layer 1 for its kernel, end term and strains, whatever layer number it carries. The m = 0 end term gets its weight from the rule, so addEndPointTerm takes a rule factor: h0/3 for Simpson. This replaces the special quarter-weight surface factor, which I need to re-derive against the deflection integral's behaviour at m = 0. For the Bessel functions I extend the asymptotic branch to Hankel's expansion through x^-3, which I expect to be within about 2e-6 above 16. The phase rotation per step and the precomputed 1/r per distance, sortedInverse_, should feed those correction terms.

Tests should pin the Bessel values just above 16, at 20 and at 100 against exact values, and tighten the series tolerance to 5e-6. Solver tests should check that far-offset points, deep interfaces and a stiff layer over a soft one match reference responses to the new relative accuracy. They should also check that the slip cases end on convergence. Existing reference tables will probably shift slightly and need review.